On the account group screen, Esc closes the screen only when focus is in the group name box or the type combo. When focus is on a button, or while a group is being added or edited, Esc does nothing. The screen should close on Esc from every control, as other screens now do.

Right now accountgroup builds a FieldChain over gname and cmdType. It calls setEscCloses on each of those two fields, so Esc is handled only by whichever of them has focus. Any other focused control, such as btn1, btn8 and the rest, lets Esc pass unhandled. That is why the screen stays open from there, and probably also during add or edit.

The fix is to have the screen itself close on Esc, from any focused control. I'll do that with closeOnEsc(*this) from platform/screens/screens.h, the same way the login, prompt, VAT and print-range screens are handled. I'll drop the per-field setEscCloses calls rather than keep them, so Esc is handled in one place only.

The Enter check on cmdType and the Enter target btn1 stay as they are. Still to check: whether closing mid-edit should warn about unsaved changes. A test should confirm that Esc closes the screen from a button and from gname while editing.